Writing a query result of millions of rows is slow. Each row is built in a fresh string and sent to the file in its own small write. Row output should stay byte-for-byte identical but go much faster. A script that stops half-way should still leave behind the rows it wrote before stopping.

Today EscreverRegistro allocates a new `registro` string for every row. It runs ReplaceAll on each value, which probably allocates again, and then calls Write once per row. For big exports, those per-row allocations and small device writes dominate. I'll keep one member buffer that holds rows not yet written. I'll append the escaped values straight into it with a find-and-append loop that escapes only '&'. Once the buffer reaches about kBloco bytes, Descarregar writes it out and clears it, so the buffer's capacity is reused from row to row. I prefer this over asking the QFile to buffer more, because that would do nothing for the caller-supplied QIODevice path.

Buffering changes what can be observed. Finalizar must append kFim to the buffer and drain it before the flush. The destructor is currently defaulted. It has to drain the pending rows without the close line, swallowing any Error, so that a half-finished run leaves the same bytes an unbuffered writer would. The header comment on the destructor needs updating to say this. Tests that read the QBuffer while the writer is still alive would now see only the header. They should let the writer be destroyed before checking the bytes, and should pin down that the output without Finalizar has no close line.